Building the adapted candidate plans copies every reduction variant after the two orientations have been generated, even though those result vectors are never used again. The candidate generation path is hot, so these per-variant copies are wasted work. They should go away without changing which variants are kept or their order.

In adapted_candidate_plans, the reductions for the Normal and Swapped orientations come from parallel_map into a const local. Each OperatorCandidate is then inserted into the FirstOccurrences set through a const reference. So every variant, which carries inputs and layouts, is copy-constructed into variants. The reductions array is not read after that loop, apart from the sizes used in reserve, and those are taken before it. The copies buy nothing. I plan to drop the const on reductions, walk it by non-const reference, and pass std::move(variant) to insert. This matches the generation side, which now moves the last staging of each layout instead of copying it.

Order is unchanged because the loop still goes orientation by orientation and in element order, and adapted is still inserted first. I need to confirm that FirstOccurrences::insert has an rvalue overload, or takes its argument by value. It also must not keep using a moved-from element when it finds a duplicate. A moved-from duplicate left in reductions is harmless, since nothing reads it again. A test should pin down that the deduplicated variant list keeps the same order and contents as before.